When I send a picture or file and leave the chat before the upload finishes, the message row never learns how the upload ended. It stays "waiting" forever and gets no file hash, so the next time the chat opens it looks stuck or unsent, even though the file went through. The same happens when the core drops the transfer. Own uploads should be recorded on their stored row whether or not the chat is open. Chat screens should also have one place to store their own messages, change their status, and leave the conversation list's summary when they close.

Today the writer observes incoming messages, status changes and new-file notices, but not the file progress notification. Only an open chat screen acts on upload progress, so an upload that ends with no chat open leaves its row at ChatMessageStatusWaiting and without a FileHashValue. The writer already owns the store, so it should observe HanldeFileProgressNotification and update the row itself. It must skip downloads (ProgressType YES) and room uploads (RoomJid present).

Finding the row takes some care. The hash alone is not enough, because a received copy of the same file carries the same hash. So I restrict the search to own, non-room, file-type messages for the bare jid, with any resource stripped off. I look first by FileHashValue. Early reports may come before the row has a hash, so I fall back to SendFilePath among rows that still have no hash. The same path sent to another peer is excluded by the jid. Once sent reaches size and the row is still waiting, it becomes PeerOffline. I commit only when something actually changed, so repeated reports do not dirty the context. A dropped transfer should end as Failed. That path probably runs through the bridge's cancel handling and still needs checking.

Chat screens should stop writing to the store directly. I add storeOwnMessage, setMessageStatus and a recordChatClosed that takes a ChatSummary. Its optional fields mean "leave as it is", so a close never clobbers a value it does not know. The app delegate has to expose openSingleChat and hand out chat services. The test should cover several cases: finished across two reports and in one report, still in progress, failed after some progress, and cancelled before any progress. It should reread the rows from the file each time, and check that the other peer's row and the received copy stay untouched.